The sound test checks that bad slot ids "do nothing at all" only by comparing the return value of PlaySlot and StopSlot to 1. That says nothing about what actually plays or stops. The test should instead confirm that a bad id neither starts any sound nor stops one that is already looping.

Today the end of the loop test calls PlaySlot(-1, kPlayOnce) and StopSlot(64) and expects each to return 1. That pins a return code, not the behaviour the comment promises. The same reliance on the return value shows up in the start-up test for a missing sound, where the playing check is being replaced by a scan over all slots. A call could return 1 and still have touched some other slot, and the test would not notice.

So I'll load a second sound and loop it, then make the bad calls: play -1, stop 64, stop -1. After a short host.Sleep(100), I'll walk every slot up to kSoundSlots. Only the looping sound should report kSoundPlaying | kSoundLooping; every other slot, including the released one, should report -1. Printing the slot number on failure makes the guilty index obvious. Stopping -1 covers the negative edge, and stopping 64 probably covers the one just past the table. The final SlotStatus(-1) check stays as it is.